When the main screen loads, it never sets up the app's audio session. A FIXME in viewDidLoad says an ambient session with an interruption listener belongs there, but nothing does it. Spoken scribels and other playback therefore run without the ambient category: they may not mix with other apps' audio or respect the silent switch, and interruptions are never logged. The main screen should configure the shared audio session as ambient while it loads, and log interruptions as they begin and end. The outlet and action wiring should also move out of this construction file.

Right now viewDidLoad sets shell.bootingLumorande, then reaches a FIXME where the ambient audio session should be set up, then sets shell.isDeviceConnected. The comment notes that the session comes with an interruption listener that only logs, and that neither result is checked. The platform layer now has an AudioSession, so the placeholder can become real code at the spot the comment marks, between those two shell flags.

The intended behaviour is modest. I take platform::audio::AudioSession::shared(), call initialize with a callback, and then setCategory with kAudioSessionCategory_AmbientSound. The callback gets a platform::audio::InterruptionState. The controller's existing audioSessionInterruptionListener takes a yes/no flag for "interruption began", so the lambda passes it state == InterruptionState::Begin. Mapping the state to a bool inside the lambda keeps the listener's signature unchanged, so nothing else that calls it needs to change. The comment says both results go unchecked, so I cast each return to void. That makes the ignoring deliberate and keeps the behaviour the comment describes, instead of adding error handling that was never asked for. I rewrite the comment to describe what the code now does, not what is missing.

I could have the controller own its own session object. The platform type exposes a shared instance, though, and an audio session is process-wide by nature, so using the singleton is the honest model. The ordering matters a little: the session should be configured before any speech or MP3 playback that later load steps might start. Putting it early in viewDidLoad, before isDeviceConnected and the speech and session-restore steps the header comment lists, covers that.

The edge cases are about calling this more than once. viewDidLoad should run once per controller, but if the view is ever reloaded, initialize would run again on the shared session. Whatever status it returns is discarded, so a second call should be harmless as long as the platform side tolerates it. That is worth checking in AudioSession rather than assuming. The listener only logs, so a spurious Begin or End is cosmetic, and the bool mapping treats any state other than Begin as an end.

Separately, this construction file also holds the outlet wiring: the outletTable of named setters, setPaneOutlet with its special case for "addTabNButton"-style names, setOutlet, and actionNamed, which binds hideCortain, showCortain and lumorandeContextMenu through a weak pointer. That is interface binding, not construction, and it makes the file harder to read. I take it out of this file and drop "its outlets" from the header comment. The matching declarations and the new home for this code need updating in the same step, and the build has to show nothing still expects these definitions here. I also need to check whether the std::map include and the text prefix and suffix helpers are still used by what stays in this file.

A test should check that after viewDidLoad the shared audio session is initialized and its category is ambient. It should also simulate an interruption and confirm that Begin reaches audioSessionInterruptionListener as true and an end state arrives as false. For the moved wiring, existing binding tests should still pass unchanged. In particular, a pane outlet like "webView2" or "addTab1Button" should still resolve to the right pane, and unknown names should still be rejected.